The idle-client benchmark reports CPU use from utime + stime clock ticks. At the idle client's load, a fraction of a per cent over 10 s, those ticks are far too coarse, so the CPU figure is mostly quantisation noise. It needs a precise per-process CPU measure so the figure can be compared with its goal.

Right now ReadProcessFigures parses utime and stime from /proc and stores their sum in cpuTicks. The benchmark turns the before/after difference into a percentage by dividing by sysconf(_SC_CLK_TCK) and the elapsed seconds. The header comment says only that those figures are in clock ticks. An idle client over a few seconds accrues only a handful of ticks or none, so the result jumps in whole-tick steps. The process CPU clock is better: clock_getcpuclockid on the pid, then clock_gettime, gives nanoseconds of run time across all threads. I'll store that in a new cpuNanoseconds field beside cpuTicks.

I'm keeping cpuTicks, since other code may still read it. If either clock call fails, ReadProcessFigures returns false, just as it does when the /proc reads fail. That matters when the target process has gone away. The conversion widens tv_sec to uint64 before multiplying by 1e9, so it can't overflow. The benchmark then drops the sysconf/unistd use, divides the nanosecond difference by 1e9, and its header comment is updated. A test should check that cpuNanoseconds is nonzero and never decreases for a busy child process, and that a vanished pid makes ReadProcessFigures return false.